When a server answers 429 or 503 with a Retry-After header but the body then breaks off, the feed refresh ignores the request to wait. The reply is reported as status 0 with a transfer error, and the channel is polled again on its usual schedule. A 304 sent in reply to a request that carried no validators is also taken as "not modified", so the channel is marked up to date when nothing was confirmed. Both cases should be handled correctly: honour the wait, and treat the unasked 304 as a failure.

Today Fetch reads Retry-After only inside the block that runs for a completed transfer. If the connection drops after the headers arrive, RetryAfter stays empty and Error is filled from TransferError or the too-large message. GetToStream then reports status 0 whenever the fetch did not complete, and it only returns early for 304 or ask-to-wait when first.Completed is true. The server's status and its Retry-After are both lost, even though they came in with the headers. That is the cause: a cut body hides a response that is already complete in what matters here. I will move the Retry-After read out of the completed block. For ask-to-wait statuses I will skip the transfer error, keep the status in the reply even when the transfer was incomplete, and return early whenever AsksToWait holds. I could instead treat any partial reply as completed, but that would let a truncated 200 through as a feed, which is wrong. Only the waiting statuses carry their whole meaning in the headers.

For 304, the current code clears the error and returns. A 304 only means something as the answer to a conditional request. When validators equals an empty cHTTPValidators, I will set Error to "HTTP 304 Not Modified to a request without validators" and still return the 304 status. The caller in the channel code then has to check that Error is empty before taking the not-modified path. That caller change belongs alongside this one.

Tests should cover these cases. A 503 with "7200" whose body is cut after the headers should still produce the two-hour wait and the 503 reason. An unasked 304 should leave the update failed, with HttpStatus 304 and that reason recorded. The test server needs a way to send only part of an announced body.